Saving the chat card's position or the chat window's state rewrites the preferences file every time, even when the stored values are unchanged. That touches the file needlessly and changes its modification time. Setters should leave the file alone when it already holds the same values.

Today Preferences::setCardGeometry and setChatWindow probably write and sync the settings file on every call and return whether that write succeeded. A repeated call with the same geometry or state still rewrites the file. This matters because these setters likely run often, for example on every move or toggle. My plan is for each setter to read what is stored first. If the stored value already matches, it returns true without writing. A write failure should still surface as false, and the existing checks for a path under a file have to keep failing as they do now. I still need to look at how setChatWindow compares an optional field, so that an absent value counts as equal only when it really is.

The test should pin down that nothing is rewritten. After the geometry is saved, I set the file's modification time to the epoch. Then I call both setters again with values that are already stored: the same rectangle, and an open window with no place given. Both calls must return true, and the modification time must still read 0 afterwards.